The About-box animation frames are stored as packed RLE8 DIBs. Today they are checked only against our own GDI decoder, so a bug in that decoder could pass unnoticed, because it would be testing itself. We want each frame also read by an independent bitmap reader, Qt's BMP support, and confirmed to give the same 256×128 picture the platform decoder produces.

Right now the AboutFrameDib tests load each resource in kAboutFrameResourceIds and decode it with kp::gdi::DecodePackedDib. They compare the pixels with an expected picture or with what the CreateDIBitmap path produces. Every check runs through our own RLE8 handling, so a shared misreading of the RLE escapes would agree with itself. Qt's BMP reader is a separate implementation, and the Qt layer already exposes kp::qt::DecodeImageFile, which returns the same DecodedImage type. That makes a direct pixel comparison cheap. Qt reads files, not packed DIBs, so I have to wrap each DIB in a 14-byte BITMAPFILEHEADER myself.

The header is the 'BM' magic, then bfSize of 14 plus the DIB size, then a zero for the two reserved words, then bfOffBits. All values are little-endian, so I write them with a small put32 lambda. bfOffBits has to skip the header, the 40-byte info header and the colour table, which is kColourTableBytes. Getting that offset wrong would shift the bits and the test would fail for a bad reason. I assert the dimensions 256 by 128 before comparing, so a size mismatch shows clearly instead of as a confusing pixel diff. The test file then needs the image_file_decoder header, and probably the test target has to link the Qt image code, which still needs a look.